Several GUI test files each define their own private accessor for the characteristic editor window. It is a static_cast of gKennlinienpanel to KennlinienPanel. Some of these files also define a private accessor for the curve editor window and a helper that builds a "file chosen" dialog answer. These copies are identical, but each file names them differently: one file uses fenster(), another uses kennlinienfenster(). Every new test file has to copy them again. Keep one definition of each beside the shared program fixture, and have every test use it under one consistent name. Test behaviour must not change.

Today this test file has its own fenster() in its anonymous namespace. It casts the global gKennlinienpanel to KennlinienPanel& and returns it. Nearly every helper and test slot goes through it: maus, aktion, punkte, control, the cleanup that clears zustand().geaendert, and the checks on markierung, ansicht, grafik and windowTitle. The working-point test file has the same function. The program-end and loading test file has it too, along with a local gewaehlt(). The editor-comparison file defines kurvenfenster(), kennlinienfenster() and gewaehlt() privately. So there are four copies of the same casts, and they use two names for one thing.

The cause is that the shared test fixture header never offers a way to reach the editor windows of the started program. Every test file that needs one writes its own accessor. I want to put inline kurvenfenster(), kennlinienfenster() and gewaehlt() into the shared fixture header, inside plv7::gui::test, right after the fixture class. These tests already pull that namespace in with a using directive. The header then has to include kennlinien/KennlinienPanel.h and kurven/KurvenPanel.h so the static_casts compile there.

For the name I pick kennlinienfenster(), not fenster(). "fenster" alone says nothing once the helper is shared and sits next to kurvenfenster(). The editor-comparison file already uses the longer name, so that file needs no renaming beyond deleting its local copies. I could keep a thin local fenster() that forwards to the shared one, but that would keep the inconsistency the change is meant to remove. Instead I rename every call site in this file. That is mechanical, and the behaviour is the same. Keeping the local copies would be worse: the file-local functions in each anonymous namespace would sit beside the namespace-level inline functions. Calls inside the anonymous namespace would then find the file-local one first, while calls in the test classes would be ambiguous between the two, so two definitions would stay in play.

One case to watch is the order of the globals. The accessors dereference gKennlinienpanel and gKurvenpanel without a check, exactly as the old copies did, so they are only valid after the fixture has started the program. In this file that holds, because the init slot builds and starts the fixture before any test touches the window. The cleanup slot also clears geaendert before fixture_.reset(), which keeps the dereference valid there too. Putting the helpers in the header must not make them run any earlier, and since they are plain functions they do not.

Other files change with this one. The working-point test drops its fenster(). Its two hand-built FileAnswer initializers become gewaehlt(pfad), now that the helper is shared. The program-end test drops both of its helpers and rewraps one QCOMPARE line that the longer name pushes past the line limit. The editor-comparison file loses its three private definitions. I should also search the rest of the test tree for any other local fenster() or gewaehlt() that would now clash or could reuse the shared ones. That search probably needs to cover the curve-editor tests too.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite: every slot in this file should still pass unchanged. Examples are the default full-view range of 0 to 4095, the marking from 1000 to 2000 zooming to 1000–1999, the zoom width of 1213 after three ZOOMPLUS triggers, and the window title of "Kennlinienregler". The other three files should build without duplicate-definition or ambiguity errors and pass as before.